Loading the audit trail fails because the database backend rejects the row limit when it is passed as a bound placeholder in the LIMIT clause. Reading entries should work again with any filter combination, still returning at most the requested number of rows, newest first.

Right now readAuditTrail builds its WHERE clause through the narrow lambda. The lambda takes a db::SqlValue by value and pushes it into params. It then appends "LIMIT ?" and pushes limit as one more bound value. The backend probably refuses a bound value there, or binds it as a type it will not accept in LIMIT, so the whole query fails. Since limit is a number the caller controls, I will format it straight into the SQL text with arg. That drops the placeholder and leaves only the filter values bound.

I am also making narrow a generic lambda that takes const auto & and calls emplace_back. Then each filter value (dates, patient, text) is turned into a db::Params element at the push itself, not through a by-value SqlValue parameter. That probably matters if db::SqlValue's conversions change elsewhere, which I still need to check. A test should apply several filters together with a small limit and confirm the row count is capped and ordered by When, then id, descending.